The test helper that counts this process's open file descriptors uses raw POSIX directory calls. It never checks whether opening /proc/self/fd succeeded, so a failure there would crash the test binary. It should report the correct count, and a failure should surface as an error the test can see.

Today openDescriptorCount calls opendir on /proc/self/fd and passes the result straight to readdir without a null check. It counts entries whose names do not start with '.', then subtracts one for the descriptor the open directory itself holds. It works, but it is C-style bookkeeping with manual closedir and no error path. I'd rather use std::filesystem::directory_iterator, which already skips "." and "..", closes itself, and throws if the directory can't be opened. That way a failure shows up as an exception and not a segfault. It also lets me drop the dirent.h include.

The subtraction of one still applies: while iterating, the iterator holds its own descriptor to the directory, and that descriptor appears in the listing. std::distance over begin(fds) and end(fds) walks the input iterator once. The result needs a cast from the difference type to int. I still need to check that <filesystem> and <iterator> are reachable from this file's includes. The descriptor-leak tests that call this helper should keep giving the same before and after counts.